The check that a group belongs to the user alone is too narrow and needs tests that pin it down. A folder that only root's group may write, or an ACL naming root's group, should not be refused, because root can write anything anyway. Where nsswitch.conf lists systemd for groups, members that come from systemd's user database must count, as login would give them. A long-running process must stop trusting what it kept once the account files or userdb folders change. Very large or oddly formed /etc/group files must still be read correctly.

Today the unit tests for `sole_member_of_group_text` cover the group and passwd text and how nsswitch.conf is parsed. They say nothing about root, about systemd's user database, about when kept account data goes stale, or about how the machine's real /etc/group is read. I want each rule pinned in this file before I rely on it. The first rule is that root counts as ours. A group whose only member is root, whether as primary group or as a listed member, belongs to the user. An empty group that is not the user's own gid still fails, with the reason "its group team is not the user's own".

For the user database I pass a `UserDb` value, with memberships, user records, group records, services, a services folder and an unreadable reason, through the text entry point. That keeps the cases deterministic and needs no root and no real /etc/userdb. A parameterised suite fixes u's private gid at 1001 and gives an alias group the same gid. A membership counts against the group when it names u's group, another group name with that gid, or a group record carrying that gid. Memberships of u itself or of root do not count. User records count when the gid appears among their gids, but not when the record is u's own. Group records count by their member list. Any service counts except io.systemd.DynamicUser. A record that does not parse makes the group doubtful, and the reason names it. Every case also checks that with "group: files" the database is never consulted. Small builder functions keep the table readable.

Caching needs a real process. I use `reread_accounts_if_changed` in a mount namespace of the test's own. Copies of /etc/passwd and /etc/group are bound over the real files, and a tmpfs over /run means creating /run/userdb touches nothing on the machine. An account-files lock holds off any useradd while the test runs, since its rename would silently undo the binds. The sequence I expect is this. First a verdict of sole and a check that keeps the cache. Then an in-place append to the bound file, after which the kept verdict still says sole until the next check drops the cache. The following verdict then names the intruder from /etc/group. Another check keeps the cache, and a new /run/userdb folder drops it again. The first call inside the namespace only clears whatever the test process kept from the machine's own files.

The reader takes /etc/group in chunks: 4 KiB first, then 64 KiB each, counted from the start of the partial line the last read ended in. I build a file with three lines that each straddle a chunk end, a member list longer than three chunks, a line cut by a NUL, and a last line with no line feed. The user's gid is 4242000, so any member at all is "another" member. The expected reasons are intruder1 to 3, m0 for the long line, a for the NUL line (the text after the NUL is ignored), and end for the final line. If the test builds the boundaries wrong, it would still pass without testing anything, so the filler arithmetic has to follow the reader's schedule exactly.

Both namespace tests skip unless the test runs as root and a mount namespace can be made. The new code needs `<sys/mount.h>`, `<cstdio>`, fmt and the mount-namespace support header.

Alongside this, `lists_gid` moves into shared test support so other tests can use it. An integration test covers a root:root 0775 folder above QEL_HOME, and the ACL cases gain one for root's group. The benchmark gains rows with 10,000- and 100,000-line group files, so the chunked reading is measured and not only asserted.